The emission test for a stopped run feeds a temperature file that lists only stem and crown, although the scene it runs on probably also has soil. The test input should give temperatures for every component, so it keeps passing once incomplete temperature files are no longer accepted.

StoppedEmissionRun sets up the "crowns" example and writes tc.in with a header of "2 2 1.0", then two blocks of two rows each for stem and crown. It runs "spec -size 100", expects status 0, then plants an earlier emis.dat and snapshots the directory. It checks that a stopped run leaves that earlier file in place until it is replaced. That first run must succeed for the check to mean anything. If the emission step starts requiring a temperature block for each component in the scene, which I think the crowns example has three of with soil as the third, the preparatory run would fail. The test would then stop testing what it is named for.

So I extend the input rather than loosen the check. The leading count goes to 3, and a soil block follows in the same shape: two rows of two values, 35 30 and 22 20. The rest of the test stays as it is. I still need to confirm that the crowns example really has exactly stem, crown and soil in that order. Other tests that write tc.in for this example probably need the same update.